Toggling the widget to the state it is already in still rewrites and saves the settings file. This means unnecessary disk writes and possibly spurious change handling. Setting the widget flag to its current value should do nothing. The task-starting hook should also be simplified.

Right now `s.setWidgetOn` always calls `withSettings` to assign `WidgetOn` and then `saveSettings()`, even when `on` equals the current value from `getSettings().WidgetOn`. The shell probably calls this setter from UI paths that re-assert the current state. Each of those calls persists settings for no reason. The simplest fix is an early return when the stored value already matches. Comparing inside the `withSettings` callback would still leave the unconditional save after it, so that is not enough. There is a small race if another thread flips the value between the read and the write, but the existing getter/setter pair has the same exposure, so I accept it.

Separately, the `startTask` lambda only forwards its two arguments to `util::startTask`. Assigning the function directly is equivalent, as long as `util::startTask` is a single non-overloaded function whose signature converts to the `std::function` type. I need to check that. A test should confirm that setting the same value does not trigger a save, and that setting a different value saves once.